When the game hangs, for example in a script that never returns, Ctrl-C and `kill` no longer end it. A quit signal only asks the game to quit in order, and a game that never reads its events never sees that request. The user then needs SIGKILL or a closed terminal. A second SIGTERM or SIGINT, in either order or mix, should end the process at once, killed by that second signal. A game that still reads its events must keep quitting cleanly on the first signal, with exit status 0.

As far as I can tell, SIGTERM and SIGINT are caught by the platform layer and turned into a quit event, which the game picks up through `GetEvent`. That works while the main loop is alive. If the game is stuck in a loop that never reads events again, the signal is caught, the event waits in a queue nobody drains, and any later signal is caught the same way. The process can't be ended short of SIGKILL. The handler side still needs a look to confirm it swallows repeats like this.

The fix I want is for the first signal to keep its orderly meaning and the second to act as the default would. Once the first signal has been seen, the catch for both signals goes back to the default disposition, so the next SIGTERM or SIGINT terminates the process. I prefer this to a timer or an `_exit` inside the handler. A timer would guess at how long a clean quit may take. An `_exit` would hide which signal ended the game. With the default action, `WTERMSIG` reports exactly the signal the user sent, and the test checks for that.

The test has to run the game in a child process, because the process is meant to die. I fork, and the child runs `NimbrelExec` with a main function that sets the display, reports that it is ready, and then spins without reading events. Readiness travels over a pipe. The child also sends back the root of its temporary folders so the parent can remove them, since a killed child never runs its destructors. `PR_SET_PDEATHSIG` with SIGKILL makes sure a child the signals fail to stop dies with the test instead of spinning on. The offscreen SDL video driver keeps the test free of a display.

Timing is the delicate part. If I send two identical signals back to back, the kernel can merge them into one pending signal, and the test would then prove nothing. So after the first `kill` I poll the SigPnd and ShdPnd masks in `/proc/<pid>/status` and yield until the bit for that signal clears. Only then do I check with `WNOHANG` that the game is still alive. The first signal alone must not end it, and that check pins the "first signal is orderly" half.

I cover all four pairings: SIGTERM twice, SIGTERM then SIGINT, SIGINT twice, and SIGINT then SIGTERM. Mixed pairs matter because a handler that only resets the signal it just received would let a different second signal be caught again. `SCOPED_TRACE` with `strsignal` names the failing pair.

Finally, the test starts a second game whose main loop reads events until `kQuit` or `kExit`. After one SIGTERM that game must exit normally with status 0. This guards against a fix that simply stops catching the signals, which would kill even healthy games. The new test needs `sched.h`, `sys/prctl.h`, `sys/wait.h`, `csignal`, `cstring` and `fstream` in the includes.